When a unary formula gets a 0-d numpy array, the native path hands back a 0-d array. The numpy ufunc it stands in for returns a numpy scalar in that case. Results should match the ufunc. Series keep their index and name, arrays of one or more dimensions keep their shape, and 0-d arrays and Python scalars both give a numpy scalar. Code that relies on scalar behaviour then acts the same whichever path runs.

Today `unary` checks whether the input's exact type is `ndarray` and returns `kernel(...)` directly. A 0-d array therefore comes back as a 0-d array. The Python int and float branch already wraps the value with `np.asarray` and runs the kernel, and the comment says Python and numpy scalars give a numpy scalar. So the odd one out is the exact-ndarray case with no dimensions. The old comment's "arrays of any shape" hides that gap. I keep the array branch, hold the borrowed array, and run the kernel. If the result is null (the native loop doesn't apply) or the input has at least one dimension, I return it unchanged. Otherwise I index the result with an empty tuple, `r[()]`, which turns the 0-d result into a numpy scalar of its dtype, as the ufunc would.

I check `ndim` on the input rather than the output. That is probably fine as long as the kernels keep shape. The null check has to come first so the fallback signal still passes through. Tests should pin down that a 0-d float array gives a numpy scalar of the same value and dtype as the ufunc. They should also check that 1-d and 2-d arrays keep their shape and that series keep their index and name.